The word-at-a-time digit test exists twice: once beside the stamp-field reader and once as has_digits_at in the timing-line matcher. Each copy carries its own constants and its own explanation of the carry quirk. Fixing or retuning one silently leaves the other behind. There should be a single shared test that both places use.

In this file, has_digits_at checks that each byte selected by `places` has a high half of 3 and still has a high half of 3 after adding 0x06 to every byte. The stamp code elsewhere defines are_digits_at with the same body and its own kHighHalves, kThrees and kSixes. The two copies must stay in step by hand, and both comments explain the carry out of a byte of 0xFA or more. That carry can only turn a "yes" into a "no", which pushes the line to the general path. I remove the local copy and call are_digits_at from is_usual_timing_line. The stamp file already calls are_digits_at and will use kDigitThrees, so the shared function and its constants probably move to a common header. That header needs checking for an include from this file.

I keep the predicate rather than rewriting it as per-byte comparisons, because the word form is the fast path. The caller's logic is unchanged, so the separators and fixed-byte masks still gate each of the four words. A test should pin the behaviour at the edges: bytes '0', '9', '/', ':', a byte of 0xFA or more sitting next to a digit place, and a digit next to such a byte, all of which must still fall back to the general matcher correctly.